On a machine with no display, a scheduled run started with a mistyped argument does not print the "unknown argument" refusal and exit with 64. The refusal is only checked after the window system has been started, so the program fails there first. The refusal and the usage text should come before any display is needed. Window-system options such as -platform must still be accepted and must not be reported as unknown. The help text should also list the new exit code 3, given when an unattended run leaves work undone.

Today main reads the raw arguments before QApplication only to answer the help request. The unknown-argument check runs later, on app.arguments(), because by then Qt has taken out its own options. That order is the whole problem: without a display, QApplication fails before the refusal is ever printed. Running ReadCommandLineRequest on the raw list instead would fail the other way. "-platform offscreen" or "-style Fusion" would be refused as unknown, so I have to strip Qt's options myself before the check.

I'll write a filter that keeps every argument except Qt's. I accept both "-" and "--" prefixes and cut the name at an "=". Options that take a value (platform, style, display, qmljsdebugger and the rest) swallow the next argument unless the value is joined with "=". Options that stand alone (reverse, nograb, sync and the like) are dropped only when nothing is joined to them. So "-reverse=x" stays in the list and probably gets refused later. Arguments with no dash, such as the slash switches, give an empty name and are always kept. A valued option given last just ends the loop. The option list needs a look against the Qt version we build with, since an option I miss would be refused by mistake. It would be better to build the list from Qt's documented set than from guesses.

The run loop is getting a separate exit code for unattended runs that leave libraries unreached or documents in error. The help text's exit-code line must mention 3 and say that standard error explains why. Tests should check the filter: joined and separate values, double dashes, a lone option given a value, a value option at the end, and slash switches passing through untouched. They should also check that the help text names code 3.